The test helper that seeds the clipboard with a file from another directory is named putElsewhereFileIntoClipboard. That phrasing reads awkwardly next to how the rest of the menu tests and the clipboard code talk about things being "on" the clipboard. Rename the helper so its name reads naturally and matches that wording, and update every place that calls it. Tests in the file-browser menu suite should behave exactly as they do now. The point is only consistent, readable naming, so people scanning the tests don't stumble over the odd preposition.

The helper near the top of the test file builds a FileSet holding a FileObject for "/elsewhere/z.txt" and puts it on the clipboard. That gives the menu tests a clipboard with content that does not come from the current browser. The helper is called in several places. CopyMenuFollowsClipboardAndSelection calls it when a case sets c.clipboard. ButtonStates calls it in its table loop and again on its own to show that the clipboard alone enables Copy until ClipboardManager::sharedManager().clear() disables it. CopyAndDragNoticesFromTheOtherPane calls it twice around the COPY_NOTIFICATION checks. The only problem is the name: "IntoClipboard" is clumsy, and "on the clipboard" is the usual phrasing.

I'm renaming it to putElsewhereFileOnClipboard and changing every call site in the same pass, so nothing refers to the old name. I considered leaving the old name as an alias. That isn't worth it: the helper is a free function local to this test file, so nothing outside should depend on it. I'll still grep the project to confirm no other test file calls it before dropping the old spelling. I'm keeping the "Elsewhere" part, because it carries the meaning that the file comes from a different directory than the browser under test, and the other-pane and Paste tests rely on that.

Nothing about behaviour changes. The body, the path, and the order of calls relative to copySelectedFilesToClipboard and the notification posts all stay as they are. There is nothing new to test. The existing expectations must still pass unchanged: "0 . 2 . . 5" before the clear and "0 . . . . 5" after it, "(none)" for the browser's own post, and "Paste" once the other pane posts and the driver advances by 1. A clean build is the check that no call site was missed.